The involute spline result window lists the computed values and nothing more. Users need the spline's designation shown on the window, and the drawing's data table (name, symbol, value, max, min) in a form they can copy into a word processor or save as a CSV file. They also need to check a measured value over pins or across teeth and get the actual tooth thickness or space width with a pass/fail verdict. Copy and select-all should work on this window too.

Today the result form, frminvolute, builds its value frames from calculation_, fills the labels in showValues, and offers only the buttons for entering a pin diameter, saving and exiting. There is nothing in it for the designation, the data table or inspection, and no member for the main window's edit commands to act on. I keep everything in this one form instead of opening more dialogs. A bold, selectable designation label goes at the top. A tab widget below the values holds one page for the data table and one for inspection, so the window stays a single fixed-size layout. In the header I declare the page builders makeTablePage, makeInspectionPage and showInspectionKind. I also add members for the table, the pins/span radio buttons, the pin and measured-value inputs, and the result labels. Each starts as nullptr, since the pages are built after the existing widgets.

The main window's edit commands follow the focus, so I expose copyAll, copyTable and selectTable for it to call. When no text field has focus, copy should put every value with its label on the clipboard, plus the table as an HTML table. CommCsv_Click writes the table as UTF-8 CSV, and ComInspect_Click runs the verdict. showValues has to refill the table and the designation after each recalculation. The inspection pin probably starts from the measuring pin already in use. Tests should cover the table rows against DataTable, the designation against FormatDesignation, and the verdict on either side of the tolerance limits for pins and for span.